When a span is set to use heights above sea level but lacks an elevation that its ground profile needs, the calculation does not say so properly. This covers the mid-span measurement under the one-point method, and any obstacle. Today such a span gets no clear message saying which elevation is missing. This holds for both the single-span flows and the whole-line calculation. What is wanted is that the calculation stops and produces no report. It should say which span is affected (for the line) and whether the mid-span measurement or which numbered obstacle lacks its elevation, so the user knows exactly what to fill in.

In the span flows, `withProfile` builds the `GroundProfileScope` before the `try` and only catches `EngineError` around the body. In `lineCalculationCore`, all the profiles are rebuilt in a plain loop outside the `try`. Only after that does the code run `checkMeasurements` on each span. Nothing in either path names a missing sea-level elevation. The user either gets the generic `kCalcErrorMessage` or nothing useful.

I want the check to live where the profile is built. So `rebuildGroundProfile` throws `SeaLevelMissing` when `UseSea` is on and a needed height is absent. The number is 0 for the mid-span measurement, which only matters when `twoPointMethod` is off. Otherwise the number is the first obstacle found by `firstObstacleWithoutElevation`. A throw means every caller has to be ready for it. That is why the construction of the profile scope in `withProfile` moves inside the `try`. There `SeaLevelMissing` is caught before the general `EngineError` handler. It adds `kNoObstacleSeaLevel` plus the obstacle number, or `kNoMidSpanSeaLevel`, sets `stopped` and resets the report. This is the same way out as the engine-error branch.

For the line, the rebuild loop goes inside the outer `try` and catches `SeaLevelMissing` per span. It builds a message from `kLineNoMidSpanSeaLevel`, the span's `Nop1 - Nop2`, and either " по препятствию №" with the number or " по замеру в середине пролёта". It stops at the first such span. Stopping early means later spans are never rebuilt. Their `added` entries stay empty, so taking the added points out again on the way out probably has nothing to undo for them. I still want to confirm that cleanup path.

There is a subtle case. The measurement check can switch heights above sea level on after the profiles were built. A span that started with `UseSea` off would then get its profile without any added points and its gap would go unnoticed. Rebuilding again after the check is one option, but it would duplicate the add-and-remove bookkeeping. I'd rather check the gap again cheaply. A small `seaLevelGap` helper returns the same suffix text the rebuild path uses, and nothing when the profile can be built. In the line loop, after a clean `checkMeasurements`, I call it and stop with the same line message. The comment in the `withProfile` handler notes the same cause, the check running between the first checks and the body.

The edge cases are these. Under the two-point method a missing mid-span elevation must not be reported, because both the throw and `seaLevelGap` only test it when `twoPointMethod` is false. A span with `UseSea` off must never trip either check. An obstacle gap has to report the first obstacle lacking an elevation, numbered from 1. The mid-span case is signalled by 0, so `e.obstacle ? ... : ...` picks the right text. The string pieces need `<string>` and `<optional>` included.

Tests should pin down several things. A line whose span lacks the mid-span elevation under the one-point method stops with the span named and no report. The same holds with an obstacle number when an obstacle lacks its elevation. The two-point method does not complain about the mid-span. The single-span flow gives its own message and no report. A span whose `UseSea` is switched on by the measurement check is still caught. The user's points come back unchanged afterwards.